The batch tool still keeps an undo copy before every effect, even though nobody can ever step back in a batch run. Each copy costs a whole photo of memory plus the copying. A document should be able to run its commands without keeping any undo copies.

Today `PrepareAnnuler` signals busy, then copies `m_cDib` into the ring slot `m_undo[m_iIndexAnnuler]` before every command. When a command fails, `DropLastUndo` moves the index back and clears that slot. The batch loop creates a `PhotoDocument` per input and never calls `Annuler`, so all of that work is wasted. I'll add a per-document switch, `SetUndoEnabled`, and the batch tool turns it off. `PrepareAnnuler` returns early after `Obs().Busy(true)`, so busy signalling stays as it is. `DropLastUndo` must also return early. Otherwise a failed command would rewind the index and clear a slot that was never filled.

With no copies taken, `m_iNbAnnuler` should stay at 1, so `CanUndo` is false. I still need to check that `Annuler` does nothing in that state.

The test opens a random picture and disables undo. It then runs a rotation and `Lighten`, checks that `CanUndo` is false and the width is 4, and forces a failure with an all-zero kernel through `ProcessKernel`, which must throw `ImageProcessError`. Finally it calls `Annuler` and checks that the width and the changed pixels are unaffected.